The collision classes (CollisionFrame, CollisionAnimation, CollisionActor, VyxRect, DynamicObject and the static and dynamic collision shapes) each carry their own Lua push method. Every one of them calls Core::PushUserdata with the class name and nothing else. This copy-paste boilerplate should go, so the collision module no longer carries per-class Lua glue that has to be kept in sync by hand.

Every PushToScript in these classes has the same body: Core::PushUserdata(state, this, "<ClassName>"). The only thing that changes is the type-name string, and it always matches the class name. That makes each definition a near-copy that someone has to update whenever a class is renamed or added, and it ties this module to lua_State for no real logic. I am removing the definitions from CollisionFrame, CollisionAnimation and CollisionActor here, and from VyxRect, DynamicObject and the circle, line-segment and hot-spot shape classes elsewhere.

The declarations in the headers have to go too. Whatever replaces them still needs a look: probably a shared base or a generic helper that derives the userdata name. Because the collision classes are probably polymorphic, I need to check whether PushToScript is virtual somewhere above them, so that overrides do not silently fall back to a base name. I also need to find any caller that invoked these directly. A test should push each of these objects into Lua and confirm that the userdata type name and metatable are unchanged.